Threaded tests in the scan-send suite, like others in the engine tests, give up on hang waits after a bare literal number of seconds. Elsewhere the literals are 5, 15 or 30 seconds. Each test picks its own, so how long a run waits before calling something hung is arbitrary and differs from test to test. On a loaded machine, a short literal can fail a test that is only slow rather than hung. The budget for "this has hung" should be one shared value across these tests, so it can be judged and tuned in a single place.

Today four waits in these scan-send tests use a hard-coded five seconds. The first spins until the runner has swept three cells. The second pumps the pipe until the client-bound fill reaches two send pieces. The third calls test::Eventually until the pipe is exactly full. None of these is a timing assertion. Each is a guard so that a broken engine fails the test instead of blocking it forever. The number means "long enough that reaching it means a hang", yet every test chose its own. Other files use 15 or 30 seconds for the same purpose.

I want the shared hang budget, orv::test::kHangGuard from tests/platform/support/HangGuard.h. The other engine test files are moving to it at the same time. I'll include the header and use that constant for each deadline and for the Eventually timeout. I could raise each literal instead, but that keeps the scatter that caused the problem. Each loop still checks its condition against the deadline, and the assertions after each loop stay the same. A real hang still shows up as a failed assertion rather than a stuck process.

I'm leaving the written.wait_for(5s) in the frame test as it is for now. It could probably use the same budget as well, and I should decide whether it is a hang guard or a real expectation. The 5s literal stays usable because the chrono literals are still in use there. The test behaviour to keep is that each of these tests still fails, rather than stalls, when the awaited condition never comes. That outcome should not depend on how big the guard is.